The test helper that picks a file in a file dialog is flaky. Sometimes the dialog overwrites the typed name with its own proposed file once the folder listing loads, so the wrong path gets accepted. Tests that open or save files need to choose the intended path reliably.

Right now chooseFile calls setDirectory on the dialog, clears the name field and types only the file name, all straight away. The dialog reads the folder asynchronously. When the listing arrives, it selects the proposed file, for example the one given to selectFile in the save-as chooser, and that replaces whatever was typed before. This is a race, and it fails depending on timing.

I want to act the way a user would. I wait until the dialog window is active, wait up to 2000 ms for its name field to hold focus, then wait a further short moment so the folder read can settle. After that I select all the text in the field with Ctrl+A and type the absolute path. Typing the full path removes the need for setDirectory, so that call can go. The overwrite-confirmation branch for saves stays as it is. A test should check that both open and save dialogs end with the exact path that was given.